When the amplifier answers a request later than the expected answer time, the link stops keeping track of that request. The late answer can then turn up while a newer request for the same thing is waiting, and it is taken as the newer request's answer, even when something has changed the value in between. That means the wrong value is reported.

A late answer should never pass for a later request's answer, however late it comes. It should still be used when it is simply the slow answer to the same request.

Right now `PendingAnswers` drops every asked request once its expected time has passed (`ForgetLost`, called from `Asking`, `Arrived` and `OtherAnswerExpectedUntil`). `AwaitOtherAnswers` only waits until then, so `Request` goes ahead and sends. An answer that arrives after that window is matched to the oldest remaining request it fits, even one sent after a reset or a settings change. No timeout can be long enough to prevent this. A longer timeout only makes it rarer.

The amplifier answers in order, which gives a cleaner rule. A request stays owed until its own answer arrives, or until the answer to something asked after it arrives. At that point `Arrived` erases everything up to and including the request it answered. `Asking` caps the list at `maxOwed` so a silent amplifier cannot make it grow forever.

A request that is owed past its time now needs settling before anything is sent. I settle it by asking for something whose answer cannot be mistaken for the request's: serial number or SVN revision, whichever the filter accepts and whose answer is not shared with the request. Once that answer is in, every older owed answer has either come or never will. The probe has to be a fresh exchange, not a kept late answer, so `Await` and the new `Exchange` take a `takeKeptAnswer` flag. After the probe I check `OtherAnswerOverdue` again. If no probe fits the filter, or its answer does not come, `AskAheadOf` returns false and `Request` should treat this as an unanswered request, probably sending nothing. The header needs the new declarations, and the `DeviceCommand.h` include for the probe commands.

Tests should pin down the following. A request times out. The answers change. The old answer then arrives. That old answer must never be returned for the re-ask. The probe must clear owed entries that sit ahead of it. A late answer to the identical request with no change in between must still be taken.